When verify checks many images against one INI file, the cached render is reused, but the rendered image's field list is rebuilt from scratch for every image. That repeated work slows large verify runs. The field list should be computed once per INI file and set of render options, then reused for every later image. Results must not change.

Right now RenderCache keeps a map from a key (path, layout, otp and serial options) to a Rendered, and Get returns it. VerifyAgainstIni then builds an Image by hand from the full render and calls ImageFields on it for every source image. LoadIni builds much the same Image by hand too, though it also sets source_size and layout_forced. So the expensive step, extracting fields, runs again on each call even when the render is cached. I plan to make each cache entry hold the Rendered plus an optional field vector, filled the first time someone asks for it. A private Find does the lookup and emplace that Get currently does. Get reads the rendered part, and a new Fields fills the optional lazily. To avoid a third hand-built Image, I'll move that construction into RenderedImage and use it from LoadIni, the cache and the uncached path in verify.

There is one catch. Verify may render with a mac-only or identity-carrying variant of the options, so the cache lookup has to use the options that actually produced `full`, not the base options. I'll track that in a chosen pointer. Without a cache, verify computes its own fields as before. A test should confirm verify results stay the same with and without a cache, across identity variants.